Starting a New Scenario reloads the whole graphics set every time, even when the current scenario already uses the default folders and its pictures are already those folders' pictures. That work is wasted and replaces picture objects that did not need replacing. New Scenario should keep the pictures in that case, but must still load them again once anything else has changed a picture in between.

Today New Scenario probably calls `LoadSprites` unconditionally, because nothing records what the last load read its pictures from. I will have the loader remember its last complete load: the program folder, the map, colour-code, type and officer folders, and the portrait-set table. It also stores `SpritePic`'s change count at that moment. A load that fails or is incomplete clears this record. New Scenario can then skip loading when `spritesFollowFolders()` holds. Comparing folder names alone would be the obvious shortcut, but it misses a picture that other code has cleared or replaced, so the change counter is needed too.

The test loads a scenario that uses the default folders and records the `cacheKey` of hex picture 1 and portrait 1801. After New Scenario, both keys must be unchanged. Then it clears slot 1, runs New Scenario again and expects the slot to be filled. Separately, the random-scenario window now works on its own game until Start, so a cancel leaves the open game as it was. The file's header comment should say "leaves" rather than "puts back".